Several source files each define their own small helper for appending a trailing '/' to a folder path, and they disagree: most leave an empty folder empty, but one turns it into "/". I want a single shared behaviour, where an unknown (empty) folder is never mistaken for the root.

Right now this file has a private WithSlash in its anonymous namespace. It appends '/' unless the folder is empty or already ends with one, and ProgramFolder runs applicationDirPath through it. The same body is copied into two web-update files. The package handler has a variant that adds '/' even to an empty path, and the custom-action code in the installation controller inlines the check. I am putting one WithTrailingSlash in the path rules module, next to IsRelativeInside. It takes the empty-stays-empty semantics, because an empty folder means "unknown", and "/" would quietly point at the root. Then I delete every local copy and switch each caller over. Renaming one of the copies would keep the duplication, so a shared declaration is the better fix.

Each file that now calls WithTrailingSlash needs the pathrules.h include. I still need to check whether this file already pulls it in. The package handler is the one place where behaviour changes. In ResolvesInside, an empty canonicalRoot used to become "/". It will now stay empty, and a startsWith check against an empty prefix matches everything, so I need to confirm that callers never pass an empty root. A test should pin down four cases: empty stays empty, "a" becomes "a/", "a/" stays unchanged, and only a forward slash counts as already present.